Case-insensitive prefix tests and substring searches over ASCII text are written over and over, in slightly different forms, inside separate source files. Link handling and page rewriting each keep their own copies. I want one shared version in the common text utilities, so these checks behave the same everywhere and stay quick on long lines.

The link code keeps `startsWithLowered` and `containsLowered`. The latter is a naive scan that lowercases `text` byte by byte and compares it to a needle that must already be lower case. The page-rewriting code has its own `startsWithIgnoreCase`, `containsIgnoreCase` and a faster `findIgnoreCase`. That one looks for the first letter of the word in both cases with `find` (memchr), keeps two cursors, and takes the nearer one until a full case-insensitive match starts at or before `lastStart`. I will move the prefix test and the fast find into the common text header and its source, next to `equalsIgnoreCaseAscii`. The find gets a `from` that defaults to 0. I am choosing it over the naive loop because most lines hold no match, so skipping ahead cheaply is worth it.

The word given to the find must be written in lower case, because only its first character has its case flipped for the scan. The rest is compared through `asciiLower`, so I will say this in the header comment. Every caller then moves to the shared names. `ToFileAddress` becomes a comparison against npos. Tests should pin down a few cases. An empty word returns npos. A word longer than the text returns npos. A match that starts with a capital letter is found. A match at the very end of the text is found. A `from` past the first match skips it. A first letter that is not a letter works too. The prefix test should be false when the text is shorter than the prefix.